Resuming and finishing downloads trusts answers it should not. A content-range header is acted on in whatever answer carries it, so a redirect or interim answer can move where the body lands, and a later answer inherits that. A 206 answer with no content-range, or with a total length of "*", is still written as if it were placed correctly. An answer with an empty body can also end the try as though a file had come. Each of these should be a failed try, reported as a range error or as nothing received, and never finished under the final name.

Today OnCurlHeaders hands every header line to MoveToRangeStart. It does not know which answer the line belongs to. Curl passes along the headers of interim answers and redirects as well as the final answer. So a content-range on a redirect seeks the output stream and stores resumeOffset, and nothing undoes that when the final answer arrives. A 206 that never sends a content-range is accepted silently, because nothing checks that the range was ever read. The range check also lets an unknown total through: the condition `length >= 0 && last + 1 != length` skips the end-of-file test when the length is missing, so a part of a file of unknown size can be written as the whole file.

I want to track which answer is being read. Every answer starts with a status line beginning "HTTP/", so I will parse the number after the first blank into answerStatus and reset a per-answer rangeAccepted flag there. That way nothing an earlier answer said carries over. I will act on content-range only when the status is 206 or 416, the two answers where it says where the body belongs, including the "*/length" form that marks the local data as complete. The blank line that ends the headers ("\r\n" or "\n") is where I can decide whether the body may be written. Interim answers, redirects and failures pass through untouched. A 2xx answer is rejected only when it is a 206 whose range was not accepted, and that sets rangeRefused and stops the transfer. I am splitting the work into ReadHeaderLine, MoveToRangeStart (which now takes the trimmed range value) and AcceptsAnswer. Asking curl for the response code inside the header callback might also work, but reading the status line ourselves keeps each answer's state together and resets it at exactly the right point.

MoveToRangeStart also tightens: a range is refused when the total length is unknown (length < 0) as well as when it does not run to the last byte. On success it sets rangeAccepted.

For the empty answer, I cannot look at the output stream's size, because on a resume it already holds the local data. Instead I will count bytes actually written in OnCurlWriteData, adding only after a successful write, into bodyBytes. ResultOfAnswer then returns CURLE_GOT_NOTHING when no body came. This check goes after the 3xx check and before LeftStaleBytes. The case where the local data is already the whole file is probably handled earlier in ResultOfAnswer, from what the server said, so placing the check here should not break that. I still need to confirm it. The three new fields need declarations in the header, initialisation in the constructor, and a reset at the start of each DownloadSync alongside rangeRefused.

Some edge cases. HTTP/2 status lines have no reason text, but the first blank still precedes the code. A status line without a blank gives status 0, which AcceptsAnswer lets pass, so the usual result handling decides what happens. The content-range name stays case-insensitive for HTTP/2 lower-case headers. The status-line prefix is compared exactly, which I expect is fine since curl reports it as "HTTP/".

The tests should cover four things. A bare 206 must end in RangeError. A range with total "*" must end in RangeError. A redirect carrying a content-range of "bytes 0-10/11" that leads to a bare 206 must end in RangeError, which proves the redirect's range is forgotten. A 200 with an empty body must end in NothingReceived. The whole, length-less and resumed cases must still finish the file.